The class that opens a table file and its index to dump, list records and check integrity is called DbfInspector. It is wanted under the name DbfExaminer, with a matching header, across the store library, the CLI dump and check commands, the fuzzer and the tests. Behaviour stays exactly the same.

Today the class kip::store::DbfInspector lives in store/DbfInspector.h. Its open, dump, listRecords and check are used by the CLI's runDump and runCheck, by the fuzz harness, and by several test suites: the bad-file tests, the model test, the peer-fixture test and the schema-structure helper. I want the type named DbfExaminer, so the class and its header move to store/DbfExaminer.h, and every member definition in the implementation file gets the new qualifier. That includes the nested TagReport return type of inspectTag. This is a rename only, with no bodies changed. I won't keep an alias or a forwarding header under the old name, because a half-finished rename leaves two names for one thing.

This file is the damaged-file test. It needs the new include, and its local variable renamed from inspector to examiner so it matches the type. The other callers need the same edits. After that, I'll search the whole project for any leftover DbfInspector, including build lists and comments, since a missed one probably shows up only as a compile error. The existing tests already cover the behaviour. They must still compile and pass unchanged, including the fixture dumps compared against the expected text files. No new test is needed.